The thumbnail update run still has its own observer interface, with separate callbacks for folder progress, files counted, file begun and file done, plus a stop-clearing hook and a show-log hook. It also reads the current collection and database connection from program-wide globals. The run should report progress through the shared run observer that other runs use, and take its collection and connection from a session the caller passes in. Deciding whether to show the log should be left to the front end. This keeps the run usable by any front end and testable without globals.

Today ThumbnailRun is built from a ProcessingLog and a ThumbnailRunObserver. That interface extends RunObserver with seven virtuals: clearStopRequest, folderProgress, folderStarted, filesCounted, fileStarted, fileDone and showLog. runUpdate reads CurrentCollection.ID and DatabaseConnection() from the store globals and calls ResetScanState(false). It then calls m_observer.clearStopRequest(), notes m_log.lineCount() before the folder loop, and calls showLog() at the end if lines were added.

The problem is that this interface is specific to one run. It also pushes two front-end policies into the run: forgetting an earlier Stop, and popping up the log. The globals make the run depend on a single program-wide collection. I want the run to take a store::Session and use m_session.CurrentCollection and m_session.DatabaseConnection for the run lock and the Folder query, and to pass the session to ResetScanState. For progress I will use the plain RunObserver and its progress(RunProgress) call, with the Stage values FolderProgress, FolderStarted, FilesCounted, FileStarted and FileDone, plus done, total and path. A private report() helper builds the struct. I considered keeping a thin subclass that maps the old calls onto progress. That would only preserve two parallel vocabularies, and the window already has to speak RunProgress for other runs.

The ordering contract that the old interface comments described moves into the comment on the constructor. The order is the folder gauge at 0 of the count first, then per folder FolderStarted and FilesCounted, then per file FileStarted and FileDone. Dropping clearStopRequest changes behaviour: a Stop left set before the run now stops it at once, because the loop checks stopRequested() before the first folder. So the test that a stop requested before the run is forgotten has to go. Clearing the request becomes the front end's job before it starts a run. The recording observer's default stop must therefore become false instead of relying on the run to clear it.

showLog goes too. The summary already carries problems, and the header comment now says the front end shows the log when the run added lines. In the test fixture I count runs whose summary has problems > 0, and use that count where logShown was checked. The cases that must keep their values are: the empty collection (0), the unchanged second run (0), the renamed folder reported twice (2), unreadable files counted once per pass, and the two database-error cases (0). The database-error cases are the subtle ones. The old code returned before showLog, so problems must not have been counted there, or the run must end before the summary records them. I should check that summary.problems matches "lines added" in those paths. Otherwise the front end would show the log where it used not to.

The RecordingObserver becomes a switch on the stage, which records the same vectors as before. FileStarted keeps the stopAtFile and onFileStarted hooks. Any other stage fails the test, since the update run should never report scan stages. The fixture now sets the current collection on m_db.session(), not on store::CurrentCollection, and builds the run with that session.

Elsewhere, TfrmGetThumbs has to implement progress() instead of the old methods and lose its clearStopRequest test. The Update command has to clear Stop, pass the session and show the log based on the summary. Its integration tests probably move out of the window test, which shrinks to the window's controls and its progress display. The source file no longer includes store/connection.h, and the header forward-declares store::Session.